The chart's period figure fields can hold 64-bit numbers, but the data layer treats every whole-number field as either 16-bit or 32-bit. Once period sums are kept as 64-bit values, any total above 2147483647 is refused as an overflow when written, even though the field can hold it. It is also flagged as out of range when read back.

Fields known to hold wide integers should accept and read back the full 64-bit range. Values beyond that range must still be refused with the usual overflow message, never wrapped. SmallInt and 32-bit fields must behave exactly as they do now.

Today `convertForColumn` handles `SmallInt` and `Integer` together. It picks the bounds with a pair of ternaries over `int16_t` and `int32_t`. It first rejects anything whose double approximation lies more than 1.0 outside those bounds, then converts with `toInt64` and checks the exact range. `storedValueProblem` repeats the same two-way choice with a 0.5 margin and fixed messages naming the -32768～32767 and -2147483648～2147483647 ranges. `readColumn` turns Date and DateTime text into a `Date` through a file-local `parseStoredDate`.

`ColumnType` is gaining `BigInt`, and column description will mark an `Integer` column as `BigInt` when its origin table and field hold wide integers. Both switches here must handle that type, or wide fields fall through without conversion or checking. A third bound does not fit the ternaries, so I will put the type-to-range mapping in one small helper. It returns a low/high pair, with `SmallInt` and `BigInt` explicit and everything else 32-bit. Both functions then read their bounds from it.

The 64-bit range cannot reuse the double pre-check as it stands. `static_cast<double>(INT64_MAX) + 1.0` is just 2^63, so the check loses precision near the ends. Converting a double at or above 2^63 to a 64-bit integer is undefined, and the current check also lets NaN through, because every comparison with NaN is false. So for a value whose kind is already `Integer`, I will skip the double check and rely on the exact `n < low || n > high` test, which is both precise and sufficient. For any other numeric value, the check will require `approx` to be finite, inside the widened bounds, and below 2^63 before `toInt64` runs. That makes infinity and NaN overflow errors for every integer type. Booleans still map to -1 and 0 before any of this happens.

In `storedValueProblem`, a `BigInt` field holding an SQLite integer can never be out of range, since SQLite integers are 64-bit, so it returns no problem right away. Real values in a `BigInt` field go through the same finite check with the ±0.5 margin. The `SmallInt` and `Integer` messages keep their exact texts. `BigInt` gets a plain "は扱える範囲を超えています" without figures.

Separately, the stored-date parser moves to a shared `ReadStoredDate` so the tally and this reader share one rule. `readColumn` simply calls it. That function probably keeps the same rules as the local one: ISO date, or ISO date-time, else `Date::parse`. This still needs a look so that reads do not change. I also add `<utility>` for `std::pair`.

Tests should pin down the following:
- A `BigInt` field accepts `INT64_MIN` and `INT64_MAX` as integers.
- A `BigInt` field refuses a real value of 9.3e18 as well as infinity and NaN.
- An `Integer` field still refuses 2147483648, and a `SmallInt` field still refuses 32768, both with their existing messages.
- `storedValueProblem` passes any stored integer for `BigInt` but flags an oversized real.
- Date columns in both ISO forms still come back as dates.